When two threads fault at about the same moment, the "crash info:" line in the crash report can come out garbled: one thread's signal description mixed with another's, or the wrong thread's description paired with the thread the report is actually about. Only the fault or uncaught C++ exception that ends up being reported should supply that line, and it should always be complete and consistent. Failing crash-report tests should also print the whole report text so the mismatch can be seen directly.

Today on_signal writes straight into the global g_crash_info before calling report(). It checks g_reporting_thread.load() == 0 first and then clears and appends piece by piece: signal name, signal number, code (with a minus sign for negative codes) and the current tid. on_terminate does the same check before copying its exception description. The check and the writes are separate steps. Two threads that fault together can both see zero and both write into the same 512-byte buffer at once, and the text interleaves. Even without interleaving, the thread that wrote last need not be the thread that goes on to report.

The fix is to let the description travel with the fault, so only the thread that wins in report() writes the shared buffer. I plan to add a const char* info to fault_t. on_signal builds its text in a local buffer sized like g_crash_info and points f.info at it. on_terminate sets f.info to its description. In report(), the copy into g_crash_info goes right after the point where the reporting thread is settled: past the branch that calls ::_exit(100), next to g_report_pending = false. I considered making the existing check atomic with a compare-exchange on g_reporting_thread, but report() already settles which thread reports. A second claim made earlier would have to agree with it, and the shared text would still be written before the owner is known.

There are some edge cases. f.info points into the caller's stack frame. That is fine because report() runs while the caller's frame still exists, but nothing may keep the pointer after that. Any other path that builds a fault_t with value-initialisation leaves info null, so the copy has to be guarded by a null check. The local buffer adds about 512 bytes to on_signal's frame. For the stack-overflow case the handler probably runs on an alternate signal stack, and I still need to check that it has room. The stack_overflow reclassification to 0xC00000FD happens after the copy and only changes f.code, so the description text itself is unaffected.

The existing test already checks that the report contains "crash info: " and, separately, the expected description. I'll extend its failure message to print the full report text, so a wrong or mixed line shows up at once. A stronger test would have several threads fault together and check that the crash info is exactly one complete description naming the reported thread's tid.